Sending a score after a game blocks the whole program until the server answers or times out, so frames stop. The game should keep running while a score is sent, with the player able to give up. The test harness must still step frames deterministically whatever the network speed.

Today Harness::Step runs program steps until the engine's frame counter moves on, and nothing in it knows about the network. That was fine while SubmitScore blocked inside one step. Once the send moves onto its own thread, a frame can end before the send has an answer. Then how many frames pass before "Cant conect!!!" or the high-score screen depends on network speed, and replays and frame-counted tests drift. So before each frame, when settling is on, I ask the shell for the send in progress, SendInProgress, and call WaitFor on it. I bound the wait at 25 seconds because there are two requests, each held to the client's whole-request limit of at most 10 s. I do not loop forever: a stuck send should not hang the test run.

The option is copied from HarnessOptions in the constructor, with a matching member that defaults to true. Tests that check frames keep running during a slow send, and that Escape gives up, turn it off. I need to include chrono and the shell header. Tests should pin down that with the default, the refused, dropped and slow server cases reach the same screens at the same frame. With settling off, frames should advance while the send is pending.